The Output Message pane loses information and cannot be copied from. When the core reports a failure with its reason on a second line (the parts are separated by CR LF), the list shows each entry at one fixed height, so the reason line does not show properly. Users also cannot select several entries or copy them out. Ctrl+C does nothing useful there, and there is no right-click menu. Each entry should show in full, however many lines it has. Users should be able to select entries and copy them with Ctrl+C or a Copy/Clear pop-up menu, and copied text should keep the list order.

Right now the output list is a QListWidget set to SingleSelection with setUniformItemSizes(true). AppendLine and ReplaceLastLine pass the raw string straight to addItem, and Lines() reads back item(i)->text(). The core's reports break lines with CR LF, so a message like "Open File Failed." followed by " Reason : ..." ends up as one item with an embedded CR LF. Uniform item sizes mean every row gets the height of one line. That probably clips or hides the reason line, and the CR may render oddly too.

My fix has two parts: what is shown and what is kept. For display I replace CR LF with LF, so the item draws as two visual lines. I turn off uniform item sizes, so each item sizes to its own text, and I keep word wrap off, so only real line breaks add height. I still want Lines() to return the entries exactly as reported, CR LF included, because other code or tests may compare against the core's text. So I store the original string in Qt::UserRole, and one small helper builds each item this way for both AppendLine and ReplaceLastLine. I could have just replaced item text and lost the original, but the header's comment for Lines() should promise the as-reported form, so the data role is the cleaner split.

For copying, I switch to ExtendedSelection. selectedItems() returns items in the order they were selected, not list order, so SelectedText sorts them by row() first. It then takes each UserRole string, normalizes CR LF to LF, and joins with LF. CopySelection puts that on the clipboard with a trailing newline, and only if something is selected, so an empty selection leaves the clipboard alone.

The tricky part is Ctrl+C. The pop-up's Copy action carries QKeySequence::Copy as its shortcut, and elsewhere in the window Ctrl+C presumably belongs to the ladder editor's copy command. If the list doesn't claim the ShortcutOverride event, a window-level shortcut could swallow the key before it reaches the list. So in event() I accept ShortcutOverride when it matches Copy, and keyPressEvent then calls CopySelection. The menu itself has Copy and Clear, built with Lang() for the English/Chinese text. On aboutToShow I enable Copy only when there is a selection and Clear only when the list has entries. contextMenuEvent pops the menu at the global position and accepts the event. The existing mouse press/release/double-click overrides stay as they are, though I should check that the press handler doesn't clear the selection on a right button press.

The header needs forward declarations for QMenu and QAction, the new members, declarations for SelectedText/CopySelection, and a Popup() accessor so tests can reach the menu. Its top comment should describe the copy behaviour.

Tests should check several things. A two-line entry is at least one line spacing taller than a one-line entry, and the one-line entry after it is back to the single height. Ink appears where the reason line belongs. Lines() still returns the CR LF text. Selecting row 1 before row 0 and pressing Ctrl+C gives the rows in list order, LF-joined, with a trailing newline. The menu's actions are exactly Copy and Clear, and triggering Copy on a single selection yields that line plus a newline.